In a multi-recorder site, playback always draws into the first recorder's cells, whatever recorder the session plays from. When a user plays footage from another recorder, such as an instant replay from one of its cells, the picture should land in that recorder's cells of the video window.

Today PlayerDecodeHost::createConsumer builds each ChannelDecoder with the bare channel number as its slot. The feed's slots are laid out per recorder, so a player always fills slots 0 to 15, the first recorder's cells. That is correct for a single recorder and for the local player, but wrong once a site's other recorders play back. The live host already works with a slot base. I give the player host the same: an atomic m_slotBase, defaulting to 0, set through setSlotBase. createConsumer adds the base to the channel and also passes the base to ChannelDecoder, which probably needs it to map slots back to recorder channels.

The base may only change while no decoder runs. Otherwise one decoder could write into the old cells and the next into the new ones. The player's setRecorder sets it together with the session, from slotOf(index, 0), so the index × 16 rule lives in one place. A test should check that with a base of 16, channel 3 decodes into slot 19, and that the default keeps slots at the channel numbers.